TextLayout::ApplyAttributes manages the Pango attribute list's reference count by hand: it creates the list and must remember to unref it at the end. We want the list's lifetime tied to scope so the reference is always released, even if the function grows early returns or other exits, with no change to how text is rendered.

Right now ApplyAttributes calls pango_attr_list_new, adds underline and strikeout attributes depending on the LOGFONTW flags and the shown underline range, passes the list to pango_layout_set_attributes, and then calls pango_attr_list_unref as the last statement. This works because the layout takes its own reference. The weak spot is the manual unref: any future early return or exception between creation and the final call would leak the list. I'll hold the list in a PangoAttrListPtr, a scoped owner whose deleter probably calls pango_attr_list_unref. I still need to check that such an alias exists, and add it next to the other Pango smart-pointer types if it doesn't.

The body keeps working through a raw pointer taken with get(), so the AddAttribute calls and pango_layout_set_attributes stay as they are. Releasing ownership to the layout would be wrong, because set_attributes adds its own reference, so our wrapper dropping ours at scope exit matches the old unref exactly. Rendering should be unchanged, and a test should check that underline, strikeout and partial-underline attributes still show up on the layout.